Today the birth form makes the user type the city, the coordinates and the time zone by hand. Nothing helps them find a place, and nothing checks that the zone and daylight-saving tick fit that place on the birth date. Readings built on a wrong zone are easy to make and hard to notice. The user should be able to type a city and pick it from a list drawn from the system's atlas. That pick should fill in the place and propose the right zone for the birth moment, with a warning when the zone settings disagree. The result panel should also show the working behind a reading, not just the report.

Right now the main window has a personal-details panel and a result panel. Every handler takes a snapshot of the form with SnapshotForm, hands it to the core, and shows either a message or the report. ApplyForm writes a whole BirthForm back into the widgets. Everything that leaves the window goes through WindowSeams (message boxes, file dialogs, the browser opener, ShowAbout) so tests never meet a modal box. The window knows nothing about places: the city box is plain text, and the zone list and tick are whatever the user set.

I want the atlas behind a seam too. WindowSeams gets a FindPlaces function that takes the typed text and returns AtlasPlace values in the order to offer them. The default goes to the system's atlas, and tests can swap in a fixed list. Searching on every keystroke would hit the atlas far too often, so txtCity_Edited only restarts a single-shot QTimer. When the typing pause (kPlaceSearchDelayMs, 150 ms) runs out, SearchAtlas fills a QStandardItemModel behind a QCompleter. I keep offeredPlaces parallel to the model rows, so cmpCity_Activated can map the chosen index back to an AtlasPlace without re-parsing display text. Places, their zones and the proposal come from the atlas module and the core. The window still computes nothing itself.

On a pick I store pickedPlace and write only the place boxes and their directions, so ApplyPlace is separate from ApplyForm. Calling ApplyForm would clobber the name, date and time the user already entered. RefreshZoneProposal(apply) asks for the zone of the picked place at the form's date and time, keeps zoneAtBirth and zoneProposal, and sets the zone list and tick only when apply is true. BirthMoment_Changed reruns the proposal whenever the date or time moves, because the daylight-saving state can flip with the date. RefreshZoneWarning compares the list and tick as they stand against the proposal, so a manual override shows a warning rather than being silently undone. If the user edits the city text after picking, the pick no longer describes the form, and ForgetPickedPlace has to clear it along with the proposal.

I also want to show the working behind a reading. The birth-time search behind it reruns the whole reading a few thousand times, so writing it on every reading would slow down the common case. I keep a ReadingOnScreen holding the form, the Upagrahas result and a blnWorkingWritten flag. tabResult_CurrentChanged calls WriteWorking only when the working tab first comes forward for that reading. The flag starts false each time a new reading replaces the old one. Before any reading, readingOnScreen is empty and switching tabs must do nothing.

Edge cases to handle:
- A search that returns no places leaves offeredPlaces empty, and a stale activation must not index past it.
- A timer that fires after the text was cleared should search nothing.
- Loading a saved form should probably forget any pick, since its zone came from elsewhere.
- The ui form needs the working tab and the warning label, and the atlas module and zone proposal headers must exist as included.

Tests should pin down several things. With a fake FindPlaces, typing does not search until the timer fires. Activating a row fills the place fields and proposes the zone, while the name and date stay untouched. Changing the date reruns the proposal, and hand-editing the zone raises the warning. PickedPlace returns the chosen place, and editing the city clears it. The working is written once per reading and only when its tab is shown.